The tools can write PNG, JPEG, BMP and ICO, but not WebP, which many users now want for smaller files. I'd like WebP output in both the single-file and folder forms of the batch tool, selectable by extension or `--format webp`. Transparent pictures should keep every pixel. Opaque ones should be lossy at a chosen quality. The test suite needs to recognise WebP files and tell lossless output from lossy.

The test helper `file_kind` currently sniffs bytes and returns "png", "jpeg", "bmp" (only the BITMAPV4 with BI_BITFIELDS layout we write), "ico" (a directory whose first entry holds PNG), or "unknown". A WebP file falls through to "unknown". I'm adding a "webp" result, checked after jpeg and before the BMP header logic. The check is strict in the same spirit as the BMP one: the file must be at least 16 bytes, start with "RIFF", have "WEBP" at offset 8, and have a little-endian size at offset 4 equal to the file size minus 8. That last condition catches a truncated or padded file that a signature-only test would pass. `le32_at` already exists for the BMP checks, so I reuse it. I update the comment above `file_kind` to list the new kind.

The tests also need to know whether the encoder chose lossless or lossy, because that choice is the behaviour under test. The first chunk after the RIFF header tells me: "VP8L" means lossless, "VP8 " means lossy, "VP8X" means the extended form. So I add a small `webp_first_chunk` that returns the four bytes at offset 12. Encoder, CLI and folder tests use it to pin down three cases: lossless whenever any pixel has alpha below 255 (even 254), lossless at the lossless quality, and lossy for opaque input otherwise.